The check that refuses to build a map when a Data line holds a point that is not latitude and longitude in degrees does its own cutting of "(lat,lon)" groups. That cutting can differ from how the Polish reader cuts the same text, for example with an unclosed group followed by another. The bounds check and the reader should see the same groups, so that a file is judged on the points that are actually read. Malformed groups should still be passed over, and out-of-range ones still reported.

Today mapBoundsProblem looks at each trimmed line that starts with "Data". For every "(" it finds, it takes the text up to the next ")", or to the end of the line when none follows. It skips a pair without a comma and runs strtod on both halves. A value beyond 90 or 180 in magnitude, or one that is not a number at all, such as nan, becomes the problem message, which quotes the pair. This is a second scanner beside the one the Polish reader uses. The two can disagree. With an unclosed group, the pair here runs on to the next ")", which closes a later group, and swallows that group into the quoted text. The reader probably stops such a group at the next "(".

I will drop the hand loop and call forEachGroup with UnclosedGroup::ToNextGroup, so both places cut groups the same way. For each CoordGroup I still run strtod on g.lat and g.lon, so blanks and exponents read as before and a non-number counts as 0. The message quotes g.pair. I stop acting once a problem is found, because the callback cannot break out. The fault callback does nothing, so groups the scanner rejects, such as those with no comma or a missing value, are passed over as before. I need to include polish/polish.h for this.

Tests should pin down several cases: clean groups, including ones with blanks, pass; "(91,1)" is reported on line 2; "( 5e1 , -1.81e2 )" is reported with its blanks intact; a group with no comma is ignored; an unclosed last group is reported; nan is reported; and a Label line is left alone.